While a layout is being flattened, every element unconditionally writes its structure's inUse field. The drawing thread reads these shared hierarchy nodes at the same moment. These needless concurrent writes should stop, so a node is written only when its value actually changes.

FlattenElement currently copies w.root->inUse into node->inUse for every element that has points and a valid box. A structure with thousands of elements therefore gets the same value stored thousands of times. The comment I'm adding says the hierarchy nodes are shared with the drawing thread, which reads them. Each redundant store is still a write to memory the other thread is reading, so I want to drop the ones that change nothing.

The smallest fix is to compare before storing and assign only when node->inUse differs from w.root->inUse. I leave the RaiseLevel call on w.root as it is. Whether RaiseLevel itself writes unconditionally probably needs a look, but that belongs to another function. This guard does not make the real transitions atomic, so any ordering question still depends on how the drawing thread reads the field. A test should check that after flattening, node->inUse still ends up equal to the root's value. It should also check that elements with no points or no kElemBoxValid still leave the node untouched.